Snapshot mode accepts a manual setting, but turning it on does nothing: the editor never opens its manual, and the check for whether a manual is open always answers no. A snapshot that should show the manual over the plugin window shows only the bare window. Asking for the manual should open it over the whole editor in the manual's own theme. The picture should include it at the usual 3600-pixel width at any window size, and asking again should not stack a second copy.

At present applySnapshotSettings resets to page 0, sets the view, shows the requested page and handles the keys, but it never looks at s.manual. The manualOpen helper ignores the editor it is given and returns false, with a comment saying the editor holds no manual yet. Now the editor has a manualHost whose view is either null or the open manual. So manualOpen can return whether that view is non-null, and applySnapshotSettings can call manualHost.open with ZQ48Editor::manualTheme after the page is shown when s.manual is set.

I open it through the host rather than building a ManualView in snapshot code. The host owns the view's lifetime, sizing and theme, and the snapshot should match what a user sees. The host probably does not replace a manual that is already open, which matters because applying settings twice must leave one view and not stack a second. That still needs a look in the host's open function. The snapshot renderer already draws the whole editor, so the manual should appear in the picture as a child component with no change to snapshotImage.

The test should pin down several things. The default setting is off and then no view exists. With the flag on, a view exists, its bounds equal the editor's local bounds, and its accent matches manualTheme. At both 1116×716 and 600×385 the image is 3600 wide with a height in proportion, and a pixel near the bottom-left shows the manual's sidebar colour. Applying the settings again keeps the same view pointer, and the editor has exactly one ManualView child.